Writers of flat files can only emit a record by first collecting every field into a vector of strings, which costs a string per value on hot annex-writing paths. Writers should be able to compose a record field by field and still get the same guarantees: line ends inside a value become blanks, and a value holding the field separator fails the write naming the file, without leaving a half-written record.

Today `ArchivoPlano::EscribeRegistro` clears its own `linea_` and walks the vector. For each field it first searches for `kSeparadorPlano` and throws `VbError(kErrInvalidProcedureCall, ...)` if found, then appends the field, blanks any '\r' or '\n' in the appended range, and appends the separator. Only when every field passes does it call `EscribeLinea`. The whole check is tied to having the full vector up front. I want a record object that owns the line buffer so callers can append fields directly. Its `cierra_campo(inicio)` scans whatever was appended since `inicio` once: it blanks line ends and raises a `con_separador_` flag instead of throwing, then closes the field with the separator. The vector overload becomes a thin wrapper that fills a reused `registro_` and hands it to a new `EscribeRegistro(const RegistroPlano&)`.

Deferring the error to write time keeps the old contract. The throw still happens before `EscribeLinea`, so a bad record never reaches the file, and the message text stays the same. The order of blanking and detection inside the scan doesn't matter as long as the separator is not '\r' or '\n'. A test should drive an annex whose value contains the separator and one whose last column is off the sheet. It should check that `SalvaAnexo` returns false and that the error log names `clsGeneraDic:SalvaAnexo` with the cause. It should also check that no written table still passes `fnValidaSuma`.